With stencil shadows on, surfaces of the house that face away from the sun come out too dark. The reveals of a doorway at noon and in the morning, and the whole front of the house and the inside of the back wall in the evening, get only ambient light and are then halved again as if in shadow, so they turn grey. Faces turned from the sun should keep their ambient colour. Ground in a wall's or the table's shadow must still be halved, including when the editor's ground box lies under the design.

Each caster builds a volume from its lit flags: every vertex i becomes volume vertices 2i and 2i + 1, and each silhouette edge becomes a quad. The volumes are drawn into the stencil, and every covered pixel later keeps half its colour. A face whose lit flag is false already got only ambient light from the lighting pass. But it lies inside its own caster's volume, so its pixels are counted as covered and halved a second time. That is the grey on the doorway's reveals and on the evening front wall.

The fix I want runs after the volumes are drawn. Where such an unlit face is the surface seen, I clear its stencil count. A new ShadowVolume::DarkFaces collects the unlit faces as triangles of the volume vertices (2a, 2b, 2c), in the faces' own winding, and skips any face whose corners fail CornersValid. CImidientlyRS::DrawDarkFaces draws them per caster, with the stencil op still set to zero. It culls back faces and uses CCW front faces, so only a dark face seen from its front clears anything. It also uses GL_LEQUAL with a constant polygon offset of a few depth steps towards the eye, so the face passes against its own depth but not against a surface in front of it. A slope-scaled offset is tempting, but it lifts faces that lie a little under the ground far enough to clear the ground's shadow above them on screen, so I keep the offset constant.

The alternative the code suggests is to keep a caster's own volume off its own faces. That would mean splitting the stencil pass per caster, and faces of one wall shadowed by another wall still need the darkening. Clearing only where the dark face itself is visible keeps one pass.

The ground caster is left out of DrawDarkFaces. Its faces lie under the floor it shows or are not drawn, and clearing through them could wipe the shadow on the ground. The editor's ground box is a concern: its top faces down, just above the ground. I expect it to count as a ground caster, but that needs a check, and the test should cover it. Parts whose volumeVertices are empty are skipped, as are parts with no dark faces. The header gets a declaration for DrawDarkFaces, and the ShadowVolume header needs a declaration for DarkFaces and an include of vector.

In the test fixture I keep the door CreateDoor returns and record doorLeft, the smallest x of its corners, so the reveal points come from the real door. I add AddGroundBox, which builds the editor's box as it is built: a CFLOOR object, eight vertices at y and y + 10, the two foot faces, and the rest wound inwards. It goes in a CFloor's model data. The door eye and target move to (0, 200, 600) and (-150, 80, 200) so the camera looks at the left reveal. Check gains an assertion that the unshadowed colour sums to more than 30, so a point out of view cannot pass as "unchanged".

The new test pins both sides of the fix. With the ground box added, the left reveal must stay unchanged at noon and in the morning. In the evening, the front wall left of the doorway, the front wall between doorway and window, and the inside of the back wall must also stay unchanged. The ground in the front wall's evening shadow must still be halved, and the ground beyond it must stay unchanged. The ground under the table at noon must still be halved, which shows the ground box does not clear that shadow.